Clicking the modem button opens the modem dialog, which waits on the bus inside its own event loop. If the main window is closed or destroyed during that wait, the dialog goes with it and reading its settings afterwards can crash. Closing the window mid-dialog should simply abandon the modem change.

Today ModemClick builds TVModem on the stack with this as parent, runs exec(), and on Accepted reads ajustes() into m_modem before calling contador(). The dialog runs its own event loop while it waits on the bus. During that loop the principal window can be torn down, and because the dialog is its child, Qt deletes it too. The stack object is then destroyed a second time, and ajustes() may be read from a dead object. A stack dialog cannot tell whether it survived exec().

I'll create the dialog on the heap and hold it in a QPointer, so after exec() I can check whether it still exists. If it is gone, I return without touching members. Otherwise I copy the settings, delete the dialog myself, and only then check the result code. A test should close or destroy the window while the dialog is waiting and check that nothing crashes and m_modem is left unchanged.